The settings tests have become heavy and overly detailed. Some cases pin fine-grained edge values, such as a blank skin path, odd save-folder strings, and the 999-entry cap on the exclusion list. They also build large fixtures, which makes the file slow to read and brittle to change. Other test files for the dialog, skin loading and exclusion editor have the same problem. I want a leaner suite whose tests each state one clear behaviour, so that the settings tests stay focused on reading, in-place updating and safe saving.

The settings file has two cases I want to drop. The first is EdgeValuesOfSkinAndSaveFolder. It loads a file with a whitespace-only Skin and checks that MainSkin falls back to the Skins\Default\Default.tsk path under kFolder. It also checks that SaveFolder "C:\" and FileType=2 are kept. It then loops over three stored folders: empty becomes "\", a Shift-JIS name whose last byte is 0x5C still gets a trailing backslash, and "D:\Shots" gets one appended. The second is the tail of TheExclusionListEndsAtABlankNameAndHoldsAtMost999. It writes 1000 AntiPercher sections through snprintf into a string and asserts that exactly 999 load and that the last one is "E999". That is the largest fixture in the file and the only reason it pulls in cstdio.

My plan is to delete the first test outright and cut the second back to its blank-name part. Three AntiPercher sections, with the middle name being spaces and a tab, should still yield one entry. Once the loop is gone, snprintf has no caller here, so the cstdio include can go too. I should grep the file to confirm nothing else uses it.

I could shrink the cap check instead of dropping it, but the cap lives in the loader and a smaller number would not test it. Keeping the bulky loop runs against the point of the cleanup. The price is real lost coverage: the default-skin fallback, the 0x5C trailing-byte rule and the 999 cap will no longer be pinned here. The skin-load tests are also losing their empty-MainSkin case, so I need to check whether any remaining test still covers a blank skin path before I call this safe. What must stay pinned in this file is a hand-edited file read and updated in place, the list ending at a blank name, and a failed save or load leaving the file intact. The hand-edited and failed-save tests stay as they are.